The order-defaults header's `unreadOrderRefusal` signals "nothing in the way" with an empty string, while other order, refund and reply paths report a refusal in other shapes. It should report an absent or present refusal the same way as its neighbours, so every caller checks and reads it uniformly.

Today `unreadOrderRefusal` returns a QString: the formatted `DateNotInParserOrder` text when `dateUnreadable()` is true, and an empty string otherwise. Callers must know that empty means "fine" and test `isEmpty()`, as `draftFor` and the parse command both do. Nearby, `findSale` and `draftFor` also hand back bare QStrings inside a variant. The reply code in `OrderReplies::queue` likewise takes `std::get_if<QString>` on what `automaticSigned` builds. I'll return `std::optional<Refusal>` rather than keep the empty-string sentinel. I'll fill only the message and leave the first member default.

I'll include `core/base/Refusal.h` and `<optional>` in this header. Then I'll update `draftFor` so that each refusal it builds (price, store check, no free codes) is a `Refusal`. I'll also update `findSale`, and the places that unwrap these results, `storeMail`, `apply` and the parse command, so they read `->message`. A test should check that a readable date gives nullopt and an unreadable one gives the formatted message.